Installing or replacing a publication package is slow. Extraction writes each file and waits for it to reach the disk before starting the next, and a package can hold thousands of files. Extraction should be much faster, while every file is still on disk before the staging folder is moved into place.

Today `_extractValidatedPackage` loops over `contents.namesInArchiveOrder()`, checks each name with `isAllowedExtractedName`, creates the figures folder when needed, and calls `operations.writeFileFlushed` for each file. Every call waits on its own fsync, so the total time grows with the number of files. I want to collect the files as `FileToWrite` entries and hand them to `FileOperations` in one batch call. The real operations write every file first and flush them afterwards, so the disk waits overlap. The default implementation still writes the files one by one, so test doubles that fail a single write also fail it inside a batch. I keep all name checks and directory creation inside the loop, before anything is written. An unsafe name therefore now throws before any file exists.

On a failure midway, the earlier files may be written but not flushed. That should be acceptable, because the staging folder is never moved into place, but recovery needs a test. The test blocks the second file of a batch with a folder. It should confirm that the error is "the entry is a folder", that the old version stays, that no staging folder is left behind, and that the book still loads.